In the fuzz harness, the checks on a target's partial-download path and on its resume path are written out twice, line for line. The two copies can drift apart, so one path could quietly lose a check the other keeps. Both paths should get the same checks from a single place, with no change in what gets checked.

Today the harness takes the target, builds its partial path with PartialFile::PathFor and its resume path with PartialFile::ResumePathFor, and runs three identical FUZZ_CHECKs on each. The path must stay inside the folder (fuzz::StaysInside). The part after the folder must be no longer than kMaxEntryNameBytes. That same tail must be reserved according to EnclosureNames::IsReserved. The only differences between the two blocks are the variable name and the function that builds the path, so when someone adds a condition later, the second copy is easy to miss.

I plan to loop over an initializer list holding both paths and run the three checks once inside the loop. Binding each element by const reference is fine, since the list's temporaries live for the whole loop. A helper lambda would also work, but the loop is enough here and matches the way I'm reshaping the neighbouring harness. That harness also keeps its resume != partial check outside the loop, because that check compares the two paths with each other. This file never compared them, and I'm not adding that now. Nothing else about the checks changes. The fuzzer should report exactly the same failures as before.